Several graphics features work inside the library, but programs using it cannot reach them. Those features are the display-mode queries (count, record by index, does a size and depth exist), drawing caller-supplied 2D vertices, the mask screen, and adding or removing directional lights and switching lighting on or off. Their declarations and types live only in internal headers. I want them in the public graphics header, with their behaviour documented. The light calls must also refuse politely (return -1) when the library has not been started, like other public entry points.

Right now DISPLAY_MODE, VERTEX_2D_UV, VERTEX_2D_TEX and VEC3F are defined in internal headers, next to CountDisplayModes, GetDisplayModeRecord, HasDisplayMode, DrawUserVertices2D, DrawGraphVertices2D, CreateMaskScreen, EnableMaskDrawing, IsMaskDrawingEnabled and the light calls. I will move the declarations and the type definitions into the public header. The internal headers will include korvel.h instead of defining the types again, so each struct has one definition. The public comments need to carry the contract. A record outside 0 to count - 1 has every field set to -1, and HasDisplayMode ignores the refresh rate. Graph -5 means untextured, which draws only with a Direct3D device. Colours are 0xAARRGGBB and are scaled by the draw brightness and blend parameter. Mask drawing passes only where the mask byte is 0, and CreateMaskScreen(0) does nothing. VERTEX_2D_TEX uses DWORD, so I still need to check that the public header has that type available.

The light functions are the subtle part. Once they are public, each one should check CheckLibraryStarted and return -1 before the library is up. But InitDrawSettings calls AddDirectionalLight during start-up to create the default light. At that point the check would probably fail, and the default light would never be created. So I am splitting the function. NewDirectionalLight keeps the real work: it normalises the direction and returns -1 for a zero direction or a full table. AddDirectionalLight becomes a thin guarded wrapper around it, and InitDrawSettings switches to NewDirectionalLight. RemoveLight, RemoveAllLights and SetLightingEnabled get the same guard. RemoveEveryLight and SetLightEnabled stay internal.

Tests should cover several things. Each of the four light calls returns -1 before start-up. After start-up the default light exists and RemoveAllLights leaves it in place. AddDirectionalLight with a zero vector returns -1. GetDisplayModeRecord(-1) and GetDisplayModeRecord(count) return all fields as -1. HasDisplayMode matches a listed mode whatever its refresh rate. A program that includes only the public header compiles and calls every one of these functions.